Under Wine, the Delete buttons can remove the wrong file. A Unix folder may hold two files whose names differ only in letter case. If a listed file disappears after the search, deleting it by name reaches its case twin, which then gets removed. The twin must be left untouched, and the listed file must be counted as not deleted, just as on Windows, where the file would simply be reported as not found. Deleting files the user never saw listed is data loss.

Under Wine, `IsLink` in `WineLinks` checks each file before DeleteFile runs, but it only answers whether the path is a link. In my scenario, x.txt is gone and X.TXT remains. `Open(file)` still succeeds because Wine's case-insensitive lookup reaches X.TXT. The final path lies in the same folder, so the folder test passes, and the name differs from the listed one. `FindFirstFileW` then returns X.TXT as the entry's own name. Since `name == own`, the function returns false and the removal goes ahead on the twin.

A yes/no "is a link" answer no longer fits. I'll rename the class `WineEntries` and make it return an error code from `Check`: 0 when DeleteFile would remove the very entry named. When the entry that was reached matches the listed name by neither `cFileName` nor `cAlternateFileName`, it returns ERROR_FILE_NOT_FOUND, which is what Wine's own lookup implies for the gone file. For a link it returns ERROR_NOT_SUPPORTED. The name check has to come before the folder test, so that a twin that is itself a link reports not-found rather than not-supported. The short-name comparison is still needed, because the listed path may carry an 8.3 name. The trailing-dot handling further down should stay as it is. The caller that used `IsLink` must now pass the code through to its failure reporting. That still needs a look.

The test builds x.txt and X.TXT in the cookies folder and checks that the search lists only the lowercase file. It then removes that file on the host and presses delete. It must pin down that X.TXT survives with its content and that the status reads "1 Cookies not deleted.". In the shared clearing script, `tallowick-outside` becomes a bracket pattern like its neighbours, so that nocaseglob and nullglob apply to it and any case variant is cleared as well.